The offer card dialog class is still called TfrmNabidkaKart, a leftover form name that does not fit the rest of the code. Its neighbours are named for what they are, such as OfferListWindow and AddressCard, and the price-list item card is being moved the same way. The offer card should get a plain English class name so it is easy to find and read. Anything that looks the window up by its object name "TfrmNabidkaKart" must keep working. All users of the class, including the offer card tests, must keep building and passing without any change in behaviour.

At present the offer card is the QDialog subclass TfrmNabidkaKart. It is declared in the card header, defined in its source file, constructed in OfferListWindow::openCard, and built in a small main that shows either the list or the card. The class name is also the identity that Qt code could use to find the window, because without an explicit object name a widget's metaObject class name is the only trace of "TfrmNabidkaKart". The header comment and the card's own comments use the old name as well.

I want to rename it to OfferCard, in line with AddressCard and with the price-list card, which is becoming ItemCard. The risk is that something outside the C++ type system depends on the string "TfrmNabidkaKart". Saved settings, styles or tests could look the window up by object name. To keep that string available I set the object name explicitly to "TfrmNabidkaKart" in the constructor. The item card header is getting the same wording, "object name TfrmKartaZasoby". I considered a typedef alias that keeps the old type name. That would leave two names in circulation, so a clean rename plus the object name is the better choice. Whether anything actually reads the object name still needs a look. Window geometry is keyed by AppWindow::OfferCard, not by the name, so that should not be affected.

The rename covers the constructor, the destructor, build, buildHeaderPage, and every member-function pointer in connect calls: modified, itemsChanged, pickFromPriceList and clearNumber. Because of Q_OBJECT, moc regenerates its output from the new class name, so nothing extra is needed there beyond rebuilding. I also update the header comment describing what the card does besides showing fields, so it mentions both the class name and the object name. The DateField constructor is changing alongside this to take the session prompter; that is separate work touching the same function, and I only make sure the rename does not conflict with it.

In the offer card test file the changes are mechanical. The helpers okButton and type take a const OfferCard reference. Every test constructs OfferCard card(f.session), or copy, plain and other where a test needs several cards. That covers newOfferTakesNextNumber, editKeepsCreator, copyStartsAfresh, readOnly, validation, missingNumberSeries, the customer pricing tests, pickedItems, defaultTemplate and templateQuestionOnce. None of the assertions change. The lookups of child widgets by object name, such as "Doklad", "Nadpis" and "Popis", are untouched, because they target children and not the dialog itself.

Edge cases are few. A forward declaration of the old class name elsewhere would now fail to compile, which is a loud failure and easy to fix. A findChild or qobject_cast on the old type would also fail to compile. A string lookup through QWidget::objectName is preserved by the explicit name. A lookup through metaObject()->className() would not be preserved; I should search for any such use before finishing.

For testing, the existing suite passing unchanged is the main proof that behaviour is the same: prepare in each CardMode, read-only handling with a foreign lock, validation prompts, numbering, templates and picked items. A small extra assertion would pin down the compatibility promise. That check would confirm that a freshly constructed OfferCard reports objectName() equal to "TfrmNabidkaKart", so a later cleanup cannot silently drop it.